Several parts of the tool each carry their own way of reading a hexadecimal digit. In this file it is a private 256-entry lookup table. These copies can drift apart, and they duplicate code. Every reader of hex digits should share one definition, accepting either case, with no change in behaviour.

This file builds its own constexpr table, HEX_VALUES, through make_hex_values. The table maps 0-9, a-f and A-F to their values and every other byte to -1. hex_value then indexes it through unsigned char. The same table appears again in the checker, and charsets has a branchy version of it, so I want one shared definition that they all use. The psf header is a natural home, since the Unicode text notation is a PSF matter. Every caller already includes that header or can include it cheaply. The header gets an inline constexpr table and a constexpr psf_hex_digit_value.

I keep hex_value here as a thin wrapper rather than renaming its call sites. That keeps the change small, and the eight-digit reader and its neighbours stay untouched. The shared table must match this one exactly: -1 for non-digits, and both cases accepted. High bytes must still be indexed as unsigned so that negative chars don't go out of range. A test should check all 256 byte values against the old mapping.